Screening a request with many drugs spends a lot of time re-reading the same data. Each drug's class rows are searched in the class table again for every interaction kind and route asked about. The route check rescans all of a drug's rows on every call, and working out a drug's routes reads the table once more. Every partner's opening XML tag is also rebuilt from scratch each time it is written. Output must stay byte-for-byte the same, but each drug's class data and tag text should be read and built once per run.

Right now `classRows` caches on a (reference, classKind, route) tuple. A miss still runs `classRange` followed by `searchChar` on `kClasKind` and `searchGUID` on `kRouRef`, so every new kind or route for the same drug goes back to the index. `hasClassesForRoute` is const and keeps no cache: it walks the whole `classRange` each time, comparing `kClassRoute`. The item resolver builds a drug's route set by scanning that same range itself. So one drug's class rows are read by three separate paths. `entityOpenTag` already caches the name lookup in `names_`, but it rebuilds the element, reference and name string on every call, and the drug-drug writer calls it once per partner per subject.

I want to read a drug's class range once and split it into groups, one per interaction kind and route. The index holds a drug's rows ordered by kind and then by route, so each group is a contiguous run. A single pass can start a new group whenever the kind or the route changes, with no sorting or map per drug. To read the kind I need a `kClassKind` field index in the class table layout and a `character` accessor on `RowFields`. `classRows` then becomes a linear search over the groups, which is short, and returns a static empty vector when no group matches. `hasClassesForRoute` searches the same groups. It has to lose its const because it now fills the cache. A new `classRoutes` gathers the routes from the groups, sorts them and removes duplicates, so the resolver no longer touches the class table itself.

I'm grouping rather than keeping a cache keyed per (kind, route), because keeping it still leaves the first-touch search and the separate route scan in place. Grouping also depends on the index order. If rows for one kind and route were ever split, two groups would form and `classRows` would return only the first. That assumption deserves a test against real data. The cache is keyed on the reference without the item kind, as the tuple key was before, so it still assumes references don't collide across item kinds. I'm not changing that assumption. The header no longer needs `<tuple>`.

For tags, I'm splitting `entityOpenTag` so that `entityTagStart` returns everything up to the name, without the closing quote, and caches it per (kind, reference). The catch is the fallback. When the drug has no stored name, the request's own escaped name is used. That text belongs to one request, so it is returned without being stored, otherwise another caller would pick up a stranger's name. The check for an invalid kind or a molecule, which throws message 1031, stays ahead of the cache lookup. `entityOpenTag` adds the ending, so its output doesn't change.

This lets the drug-drug writer stop building partner text in a side buffer and prepending the tag. It can write the tag start, remember where the tag ends, write `">` and the routes straight into the output, and insert the mirror attribute at that position only when needed. That writer is also moving from per-subject interaction ranges to a run-wide class pair lookup, which relies on `classRows` being cheap across every drug and route.

Tests should cover these points. `classRows` returns the same rows, in index order, as the old search for each kind and route. A drug with no class rows gives empty results and no routes. `classRoutes` matches the distinct routes in the table, in sorted order. `hasClassesForRoute` agrees with the old scan. Opening tags, with and without the mirror mark, are byte-identical to before. Two requests that use different fallback names for the same unnamed drug each get their own name.